When a generate run finishes, the user learns only that it is done. They cannot easily see where the output files were written, and they have no quick way to reach them. After a run, show which files were written, let the user select and copy those paths, and offer to open the folder that holds them.

The Qt implementation of Dialogs covers messages, questions, input, colours and file pickers. None of these fits a finish report that lists paths and offers an action. A plain message box with the paths in its detail would hide them behind a toggle and give no way to jump to the folder. I am adding a completion dialog to the interface. It is a QMessageBox with the paths joined one per line as informative text, selectable by mouse, an Ok default and an extra action-role button. It returns whether that button was clicked. WidenForTitle keeps the title readable.

Opening the folder is its own interface call, done through QDesktopServices and QUrl::fromLocalFile. That keeps the dialog free of side effects and lets a fake record the choice without launching a file manager. Callers have to decide which folder to pass. Probably that is the output's directory, which lands beside the workbook. FakeDialogs needs overrides for both calls. Tests should check the listed paths and that choosing the folder button leads to an openFolder call with the right directory.